The list-file and cue-list sources, their headers and the list tests are formatted inconsistently. Some one-line helpers sit on a single line while others are expanded, short guard `if`s put their body on the next line, and function signatures wrap well before the rest of the code does. This makes diffs noisy and reviews harder to follow. I want these files brought to one consistent layout that a formatter reproduces every time. Nothing about how lists, cue lists or catalogs are read, saved or deleted should change.

Right now the list code mixes layouts. Tiny helpers such as `readError`, `failure` and `isBlank` have their whole body on the signature line. Guard clauses like `if (isBlank(line))` followed by `continue;`, or the bounds check in `catalogRow` that returns `nullptr`, put a one-statement body on its own indented line. Signatures such as `saveList` break after `catalog,` even though they would fit on one line. The cue code, the delete header and the tests have the same mix. Each file reads as if it were typed by hand with no shared rule, so any later edit that runs a formatter drags in unrelated reflow.

The cause is simply that there is no single style applied across these files. I want the layout that the formatter settles on. Function bodies always go on their own lines, even for one-liners. A short `if` with a single statement and no `else` sits on one line. Lines are filled up to the column limit before wrapping. Access specifiers in test fixtures get a small indent, so `protected:` moves in by two spaces. Long braced initializers are column-aligned, as in `cueEntryFrom` and the test `entry` helper.

I could hand-edit only the lines that bother me, but that would leave the next person with the same drift. The better approach is to run the formatter over every file that shares these conventions in one pass: the list source, the cue source, both headers and the list tests. The reflow then lands once, and later changes only carry real edits. I am keeping the pass purely about whitespace and line breaks. No renames, no reordering, no logic touched.

A few shapes need a look to confirm the rule behaves as expected. An `if` that has an `else`, like the `headerSeen` branch in `readCatalog` and `readCueLines`, stays split over several lines, and that is fine. Range-`for` loops with a single statement, such as the one building `content` in `saveCueList`, also keep their body on the next line, so only `if`s collapse. Lines that would exceed the limit once joined must still wrap. Examples are the long test case strings in the catalog-totals test and the `catalogOf` initializer, which move onto continuation lines. The comment in `startupListRow` and the doc comments in the headers must not be rewrapped in a way that changes their wording.

Because every joined line keeps the same tokens, the compiled behaviour is unchanged. The guards still return early under exactly the same conditions, for example `row < 1` or `row` greater than the entry count. `removeCatalogRow` still erases at `row - 1`. `startupListRow` still falls back to row 1. Other files in the project that follow the same conventions will probably want the same pass eventually, but I will check which ones before widening this.

No new test is warranted, since no behaviour changes. The existing list-file and cue-list tests must build and pass exactly as before, and that is the real check that nothing slipped. The test file is reformatted too, but its assertions and expected strings must keep the same content. Beyond that, running the formatter in check mode over these files should report nothing left to change.